The list-dialog tests and several neighbouring sources do not follow one consistent layout. Include lines are in no particular order, with "api/ekapi.h" sitting after the platform headers. Braced QStringList initialisers are written sometimes with a space before the brace and sometimes without. Long test-case initialisers cram several fields onto one over-long line. I want these files to read in one uniform style, so that later edits produce small diffs that are about behaviour only. Nothing the tests check, and nothing the application does, should change.

This test file exercises the list dialogs: the item list, the file list, and the text viewer. It builds `Case` tables of answers and expected transcript lines and compares `QStringList` values with `EXPECT_EQ`. The logic is fine. The trouble is layout. The include block lists "api/ekapi.h" last, after "platform/automation/AnswerQueue.h", so the headers are not sorted. Braced lists appear as `QStringList{ ... }`, with no space between the type and the brace. The "no such line is refused" case packs its name, three answers and expected index onto one long line, then wraps its expected transcript awkwardly.

The same inconsistencies turn up across the project. The app shell's includes are out of order: "binding/UserCalls.h" comes last, and the platform/ui headers sit ahead of platform/automation. The `runModal` lambdas in the app's print setup and in the about box run well past a sensible width. The integer and real value-dialog tables have the same crammed cases, including a stray space before a comma. The API trace test uses `QStringList{`. So I treat this as one consistent style pass rather than fixing this one file by hand in its own way.

The style itself follows from the lines that are already tidy. Includes in a block are sorted alphabetically by path, which moves "api/ekapi.h" to the top of the project-header group. A braced initialiser after a type name gets a space, as in `QStringList { ... }`, the same way a function call's argument list reads. When an aggregate initialiser no longer fits on one line, each field goes on its own line instead of being packed. That is why the "no such line is refused" case breaks into name, answers, index and transcript. Long `EXPECT_EQ` calls break after the first argument and align the continuation under it. Short cases that fit, like "escape gives 0", stay on one line. I want a rule a formatter can apply mechanically rather than judging each line by eye. Judgement is what produced the mixed state in the first place.

There are details to keep intact. The extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` must stay. Without them the commas inside the braces would split the macro's arguments. Reformatting must not touch string literals. The transcript texts, such as "refused \"Please choose a line between 1 and 4.\"", and the `\u240D` in the viewer expectation must stay byte-for-byte the same, or the tests would change meaning. Reordering includes is only harmless if no header depends on something an earlier include pulled in. "DialogTestSupport.h" stays first, so each file still includes its own support header before anything else. Moving "api/ekapi.h" up should be fine, but a build will confirm it.

Beyond this file, the other sources with the same patterns need the same treatment: the app shell, the about dialog, the value-dialog tests and the trace tests. Otherwise the tree keeps mixing styles, and the next person to run a formatter gets unrelated churn in their change. Probably other files have the same problems too. Ideally the whole tree goes through the formatter in one pass, so this is not a one-off.

For verification, no new test is needed, because behaviour is unchanged. What matters is that everything still compiles and every existing test passes with identical results. The `ListDialogs` cases should still produce the same indices, buffer contents and transcripts. The app's print-setup and about-box dialogs should still accept on an "OK" button answer. Running the formatter a second time over the result should change nothing, which shows the layout is stable.